The non-classic plot theme still leaves several chart kinds looking unfinished. Pie charts can come out oval, and their slice labels are plain boxed value marks with shadows instead of quiet labels that name each slice and give its share. Bar charts draw grid lines along the category axis that cut straight through the bars. Area series get the line treatment (thick lines, circle pointers) instead of flat fills from zero with no outlines. I want the themed pie, bar and area charts to look as clean as themed line charts already do. The classic theme should stay as it is.

Today ApplyPlotTheme for a series returns early for PlotTheme::Classic. For a pie it sets a white PiePen, removes the shadow and shows marks only when there are at most 12 points. Every other series has its marks hidden. Bars lose their BarPen and stop there. Anything that casts to TCustomSeries gets a width-2 line when points is at most kThickLinePoints, plus circle pointers with no pen whose size steps down from 3 to 2 to 1 at 200 and 20000 points. TAreaSeries is probably a TCustomSeries, so areas fall into that line path and end up with an outline and pointer settings that make no sense for a filled shape. That is the root of the area problem.

I'll take a reference to series.Marks() once at the top, since both the pie branch and the hide-marks path need it. For pies I turn on SetCircled, and I style the marks as smsLabelPercent. The marks get transparent backgrounds, no pen, no shadow, a 9-point font in kLabelInk and arrows in kAxisLine. The existing 12-point visibility rule stays. For bars, the grid that slices through them belongs to the category axis. That is BottomAxis when VerticalValues() is true and LeftAxis otherwise, so I pick the axis from that rather than always hiding the bottom grid, and horizontal bars come out right too. The axis lives on the parent chart, so I dynamic_cast ParentChart() to TCustomChart and skip the change if the cast gives null. The chart-level theme overload could hide grids instead, but it doesn't know which series kinds the chart will hold, so doing it here per series fits better. I'm assuming the chart-level ApplyPlotTheme runs before this one, so it won't turn the grid back on. That order still needs a check at the call site.

Areas get their own branch ahead of the line styling. It hides LinePen and AreaLinesPen, sets UseYOrigin with YOrigin 0 and returns. I restructure the line path with an early return when the cast fails, so the area check sits cleanly before the pointer code. One edge case is an area with all-negative values: it will now fill down from zero, which is what "from zero" means. Separately, the legend placement code should give a clean pie's legend a percent text style, so legend and labels agree.

Tests should check four things. A clean-theme pie is circled, shows percent-label marks with no frame, and hides its marks above 12 slices. Vertical bars lose the bottom-axis grid while horizontal bars lose the left-axis grid. An area series has no outline pens and a zero Y origin, and its pointer is left untouched. Classic-theme series are unchanged.